Audits from real machines sometimes carry names longer than their database columns, or bytes that are not valid UTF-8 or are NUL. Today such a post fails, or the stored text no longer matches what the agent sends, so the next post of that machine is not recognised as the same one. Both audit posts and scan posts should store what fits, and a repeat post of the same machine should find it and change nothing. Posting large audits should also stay fast, and products should still be matched to installations exactly as they are now.

PostAuditResults runs inside a retried transaction and clones the posted audit at the start of each attempt. The clone then goes straight to LockMachineName, FindMachine and the writers. Nothing shortens or cleans its texts first, so an overlong or malformed name reaches the database as it is. CompareWithStored and CreateWithComponents each build a fresh MachineWriter(db) for every call. Apply and SetLastAudited even use two separate writers, so any state a writer keeps only lasts for one call. PostScanResults clones once, outside the transaction. It then passes the raw *AMachineAudit, not the clone, to AssignNetworkConnection, UpdateConnectionStatus and CreateNetworkConnection.

The main fix is to make every text fit before anything compares or stores it. If the fitted name is used for the advisory lock, for FindMachine and for the insert, a second post of the same machine reduces to the same stored name and finds it. Fitting at the point of storage would not work, because the lookup would still compare the untrimmed name. The audit path gets FitToColumns for the whole audit and its components. The scan path gets FitNamesToColumns, probably because a scan only carries the names that network connections use. Cuts need to fall on character boundaries, and invalid bytes and NULs need a consistent replacement, so that fitting is stable across posts.

In PostScanResults I move the clone inside the transaction, as the audit path already does, so a retry starts from the posted data and not from a clone that was already fitted or changed. I also pass *audit to all three connection functions, so they store the fitted names.

The writer now sends each kind of row in one statement instead of one per row. That only pays off if one MachineWriter serves the whole post, so I create it after the lock and pass it into CompareWithStored and CreateWithComponents. Product lookup moves out of the writer into the product catalogue. QuickCreateProduct therefore has to call FindOrCreateProducts inside its own transaction. Other callers of the old InsertItem or FindOrCreateProduct still need a look.

Bulk inserts can grow tables quickly, so the writer records which tables it wrote. I copy writer.Written() into a local at the end of the transaction body and call RefreshStatistics on Context().Db() only after RunInTransaction returns. That keeps the refresh outside the transaction's locks. It also means a failed post, which is logged and rethrown, refreshes nothing. Because the copy happens at the end of each attempt, a retried attempt overwrites what an earlier one recorded.

Tests should check that a machine whose name is far longer than its column, or that contains invalid UTF-8 or a NUL, is stored with what fits. Posting it again should yield the same machine id and no changes. The product test should show that one post with many installations matches products the way single installs would. That means a software alias first, then product and version ignoring case together with the publisher organisation (through its alias), and otherwise one new product shared by every installation that needs it.